The add/edit entry window is wired straight to the main window. It keeps itself as a global singleton and reaches through a global main-window link to learn which watch list file to write, whether it is adding or editing, which entry number to use, and how to refresh the list afterwards. That ties the editor to one main window and makes it hard to test on its own. Adding an entry also looks up the next free number in one step and writes it in another, so two copies saving at once could pick the same slot. The editor should be told what to write to and should report a save, without knowing about the main window.

Today frmaddnewfile keeps a file-scope g_instance, which the static load() creates lazily and instance() returns. Both the destructor and unload() clear that pointer. When shareTimeout() and cmdok_Click() need context, they fetch MainWindowLink::instance(). From it they read inifilename and editnotnew. For a new entry they call getnextfreenumber(), and for an edit they read filenumber. After saving they call main->updatelist(). So the form depends on a global window object as well as its own global, and the ownership of the form is split between the form and whoever calls load().

I want the form to hold only what it needs. A setTarget(inifilename, optional filenumber) call gives it the file and, for an edit, the entry number. An empty optional means "new entry", which replaces reading editnotnew. The form emits a saved() signal instead of calling updatelist(). The singleton goes away. The editor commands, which are becoming an object that owns the form, will create it in their own load(), connect saved to their entrySaved, and delete it in their destructor, since a top-level window has no parent to delete it. That removes the need for the g_instance bookkeeping in the destructor and in unload(), so the destructor can be defaulted.

For a new entry I don't want to compute the number up front and pass it in. That would keep the race between picking a free number and writing it. EntryWriter gains saveNew, which chooses the number inside ini.UpdateStrings, under the file's lock. It reports ListFull when nextFreeNumber finds nothing, and it stats the file before taking the lock so a slow share doesn't hold up other writers. An edit still goes through EntryWriter::save with isNew false and the given number. The refusal check at the top of cmdok_Click stays as it is. One thing still needs a look: saveNew's chosen out-parameter is left unused here. That is fine as long as nothing after the save needs the new number.

For edge cases: if no target has been set, m_inifilename is empty. shareTimeout() then falls back to FileQuery::kDefaultShareTimeout and cmdok_Click simply returns. That matches the old behaviour when no main window existed. Because setTarget is called on every add or edit click, a reused window can't keep a stale edit number into an add. I should check that fileadd_Click passes std::nullopt every time. unload() still stops timecheckentrys, hides the window and calls deleteLater. The owning QPointer in the commands object will null itself when that deletion happens, so the destructor's delete stays harmless.

Elsewhere, the form's header needs the new members, the saved signal and <optional>. EditorCommands and ReminderActions move to SharedMembers plus a realfilenumber callback instead of MainWindowLink, and the main window has to connect entrySaved to updatelist. Any remaining callers of frmaddnewfile::instance() or load() probably live in the main window, for example to check whether the editor is visible, and need to switch to EditorCommands::editor() or isEditorVisible(). The includes also get sorted while I'm there.

Tests should pin down several things. Saving with no target set writes nothing. Editing with a filenumber writes to that section and emits saved once. Adding writes to the first free slot. Two saveNew calls against the same file land in different slots, and a full list reports ListFull without emitting saved. A new entry that reuses a number whose earlier owner stored a seen key or seen moment should replace those values rather than keep them.